Pointer and drag state on the GUI class is spread across loose members: the stage interaction mode, the control-drag panel and active flag, the page mouse hold, and the pointer pixel position. Any handler can read or write them, and nothing shows that they belong together. Gather this state into one clearly owned place so the mouse handlers, including the mutes panel master drag, are easier to follow. Behaviour must not change.

The mutes panel handlers use the bare stageInteractionMode member. A press on the master meter stores the drag start point and the start level in dB, sets the mode to kModeMutesMaster and captures the mouse. The move handler checks that mode and maps vertical travel to level at 0.5 dB per pixel. The button-up handler releases capture only when the mode is the master drag, then always goes back to kModeIdle. The same mode is also used by the delay panel, the stage press code, the target drag code and the key-down gate. That gate ignores keys whenever the mode is not idle. Because of this sharing, I'm moving the mode, along with controlDragPanel, controlDragActive, pageMouseHold and pointerPixelX/Y, into an interaction member. Every access site changes at the same time, so none keeps using an old name. currentPage is moving under view in the same way.

In this file the change is purely a rename to interaction.stageInteractionMode. The release-capture condition and the reset to idle stay exactly as they are. There is no new edge case, but a missed reference would fail to compile, so the whole project needs a search. The existing tests already pin down the behaviour: the master drag enters kModeMutesMaster, a release anywhere returns to kModeIdle, and mouse capture is cleared afterwards. Those assertions only need to read the new path.